The wave of all players in DigTimes::measure_first always runs on the bucket queue, which is slow when a search measures many maps. It should be able to run on bit boards, plain or AVX2, wherever the map allows. Every figure must come out the same, and the code that runs should be selectable so the kernels can be compared.

Today measure_first resets each start's portals_first and territory and then always runs Dial's bucket queue. It packs times into 32 or wide values depending on times_fit_32_bits. first_reachers() then reads the owners out of the low four bits of each packed wave value. I want a branch ahead of that. When the chosen kernel is not kQueue and BitWave::takes accepts the grid, hearts and costs, BitWave::measure does the wave and fills starts, and the function returns early. BitWave::measure takes the portals from portals_.find(grid), the kernel and every_wall_. The bit path can't hand back packed times, so first_reachers() needs its own source. When every_wall_ is set, I copy the first reachers into first_ as a byte per square, then release the boards, which are several times larger, before the players' own waves. A bits_first_ flag, cleared on each call, tells first_reachers() to return first_.

The edge cases are maps that takes() rejects, which fall through to the queue, and callers that turn keep_first_reachers off. Those callers must not ask for first_reachers(), and the header comment has to say so. The header also needs the kernel and flag members, use() and the bit_wave include. A test should check that the gold, gems, portals_first and territory figures, and first_reachers, match across the queue, plain and AVX2 kernels on varied maps. It should also check that a map takes() refuses gives the same figures under every kernel.